The gain unit's distance low-pass on the direct path has two problems. It multiplies its output by 1/√c to make up for lost level, so whenever the filter is partly closed the low end comes out louder than unity. Its response also shifts with the sample rate, so the same setting sounds different at 44.1 kHz and at 96 kHz. The direct path should never boost anywhere and should keep exactly unity gain at DC. It should open fully at the top cutoff and give nearly the same response in Hz at every rate.

Separately, the gain processor needs to supply its own processor-creation entry point, as the other units now do.

Today the direct path runs a plain one-pole, directState += c (direct - directState), with c = lowpass ramped toward 1 - decay. The pole is the impulse-invariant exp(-2π f / sr), computed through fastExp2. The output is then scaled by fastInverseSqrt(c) to "restore the level". That scaling is the real fault. The one-pole already has a gain of exactly 1 at 0 Hz, so for every c below 1 the 1/√c factor lifts the bass above unity, and it lifts it more the further the filter closes. On top of that, a bare one-pole has no zero. Its magnitude near Nyquist depends on how close the cutoff sits to sr/2, so the shape in Hz drifts between sample rates.

The target I want is the analogue first-order shelf (1 + j f / openHertz) / (1 + j f / cutoff). The comment names 30 kHz as the top cutoff, and openHertz has to carry that value. This response never exceeds 1, equals 1 at DC, and is exactly flat when the cutoff reaches the top cutoff. I keep the impulse-invariant pole, so the existing decay computation stays. I add a zero by rewriting the update as y = y1 + c ((x + x1)/2 - y1) + shape (x - x1). That form has gain 1 at 0 Hz whatever the shape. I then pick shape so the digital magnitude equals the analogue one at 0.45 sr, which is 0.9 of Nyquist, where cos is -0.95105652.

I choose this over a bilinear transform. The bilinear transform warps the cutoff toward Nyquist, and it forces the zero to a place that can't stay flat at 30 kHz across rates. With two matched points, at DC and high up, the curve follows the analogue one closely everywhere between them.

Solving |H|² for shape² gives a closed form. It can go negative when the requested magnitude is lower than any real zero can reach. In that case I clamp shape² to 0. With shape at 0 the update is the plain averaged-input form, whose zero sits at Nyquist, and that is the deepest cut this structure offers. The cutoff value itself is 8.175799 × 2^(P/12), so I keep cutoffRatio as a named value and reuse it for both decay and the shape.

The shape changes per block, just as lowpass does. So it gets its own directShape and directShapeStep, ramped with the same divisor of 2 × blockSize, to avoid zipper noise. The filter also needs the previous input, directPrevious. All three are new members of ChannelState in the header. clearIfNotFinite must add directShape and directPrevious to the finiteness sum and zero them along with the step in its reset. Otherwise one NaN in the new state would survive a recovery. With the level built into the filter, the output becomes simply (r + directState) × level.

Separately, the unit descriptions now point createProcessor at a free makeProcessor in each unit's namespace instead of an inline lambda. The gain processor therefore defines one that returns createUnitProcessor<Processor>(settings, document), and it includes the factory header. I still need to check that the declaration lives where the gain description can see it.

Tests should cover several things. Measure the direct path's magnitude at several cutoffs and at 44.1, 48 and 96 kHz, and assert that it never goes above 1 and is exactly 1 at DC. It should be essentially flat when the cutoff equals the top cutoff. It should stay within a small tolerance of the analogue curve in Hz across rates. A low cutoff at a low rate should exercise the clamp without producing NaN. A NaN injected into the channel should be cleared, and the next blocks should be finite and silent-starting.